The way the program builds the transcription engine for a live call is buried inside the application's session wiring. An end-to-end test cannot reuse it, so the test would have to copy it. I want one shared way to build the call's engine that both the program and tests use. Tests also need to keep the streams off a dedicated thread so the fake clock can drive them.

Today the Application constructor's transcription factory does all the work itself. It resolves the engine id from the settings text and falls back to Soniox. It fills a ContexteTranscription with the relay from the store's settings and a choisirSource callback that maps deepgram or soniox onto ai::choisirSourceTranscription, then calls creerMoteurTranscription. A live-call test that wants "the engine the program's own factory builds" has no way to reach that logic short of copying it.

I'll move the logic into the transcription engine file as creerMoteurAppel(moteur, routes, filDedie), with filDedie defaulting to true, and the application lambda becomes a single call. The relay now comes from routes.relais when that callback is set, and is empty otherwise, instead of coming straight from the store. I should check that routesDuStore fills it with the same value. The header only needs a forward declaration of ai::ContexteRoutes, and the source includes ai/routes.h. A test should check that an unknown engine name gets Soniox, that "deepgram" gets Deepgram, and that with filDedie set to false the streams run on the caller's thread.